The CPU usage tests pin the stated single-precision order for system and steal, but nothing checks how guest ticks are combined with steal. A change in summing or dividing order could shift results by one bit unnoticed. Cases that fix this are wanted.

The table-driven test already shows that float results depend on the order of operations: one third reached through system and steal gives 100.0f / 3.0f, while one user tick out of three gives 33.333335876464844f. The stated order, as I read it, is that steal and guest are added as tick counts first and then divided by the total once, while system is divided on its own. No case exercises guest, so either grouping would pass today. I still need to check the implementation to confirm it really follows that order.

I want two cases whose float results differ in the last bit depending on grouping. With the tick fields probably ordered user, nice, system, idle, iowait, irq, softirq, steal, guest, guest_nice, the first case has idle 1, steal 2 and guest 3. That gives 5 busy ticks of 6, and dividing once yields 83.333328247070312f. The second case moves one tick into system: system 1, idle 1, steal 1 and guest 3. Here system is divided apart from the steal-plus-guest sum, giving 83.333335876464844f. Both start from zero, so they test the arithmetic rather than the differencing of two readings.